Several tests fold the results of successive side-effecting calls into one sum, such as the pair of AnimSet_Advance calls checked with a*10 + b. C++ does not fix the order of evaluation of the operands of +, so the calls may run out of order. Each result should be checked separately, in call order.

In the advance-mode test, each animation is set to time 1.5. It is then advanced by 0.25 and by 0.75, and the check is that the first result times ten plus the second equals 10. The two calls share state: the time goes 1.75, then 2.5, which either wraps to 0.5 or ends at 2.0. Since + leaves the order of its operands unspecified, a compiler may run the 0.75 step first. That changes both return values. The weighted sum also blurs which call failed.

I will write it as two comparisons joined by &&: the first call must return 1 and the second 0. && is sequenced left to right. If the first comparison fails, the second advance is skipped and the time check after it also fails, which is acceptable in a failing test. The same order-dependent sums in the other test files get either && or a braced std::vector, which also evaluates its elements left to right. The time check and the SCENE_LOOP restore stay as they are.